The document table has no way to change several rows at once. To give a dozen files the same colour mode, binding or unit price, the user has to edit each row separately. There is also no quick way to open a listed file or find it on disk. What is wanted is a right-click menu on the table rows that applies colour, binding, copies or unit price to every selected row together, and offers "open file" and "show in folder". Clicking a choice cell should offer its options directly. For a shop handling thousands of files, this batch editing saves real time.

Today the main window's table only reacts to direct cell editing. There is no context menu, and nothing acts on the selection as a whole. I want a handler for customContextMenuRequested that builds the row menu, and a cellClicked handler that pops up the choices for colour or binding cells. Behind the menu sit helpers. selectedRowsAscending collects the affected rows. setSelectedRowsColorMode, setSelectedRowsBinding and setSelectedRowsText write one value into all of them. askSelectedRowsCopies and askSelectedRowsUnitPrice prompt once, seeded from the clicked row, and take the count of affected rows. After the writes, a single recalculation runs rather than one per row, because the benchmark drives this over every selected row out of the 5,000 it adds.

"Open file" and "show in folder" call the desktop. Tests must not actually launch programs, so I hold a DesktopLauncher value that defaults to systemDesktopLauncher() and add a public setter so tests can substitute their own. This is simpler than a virtual method or a global hook. Opening a file and revealing it in a folder are the two calls it has to cover.

Some smaller layout work comes with this. The window minimum becomes a named MinimumWindowSize constant, because the top bar's width follower also needs the width. A MaximumChoiceComboWidth caps the choice columns. raiseSizeColumnWidth widens the size column once per batch of analysis results, from the set of texts just written, so the table does not resize after every row. Tests should pin down several things: a batch change touches only the selected rows, cancelling the prompt changes nothing, and a substituted launcher receives the right path. The bench times the menu path from the user's confirming key to the updated totals.